The translator is gaining T-SQL scripts: variables, IF, and WHILE loops. A fuzz input containing an unbounded WHILE loop would hang the fuzzer forever. The fuzz harness should stop such batches the way a client's query timeout would, so that fuzzing keeps making progress.

Right now the fuzz entry point calls db.Execute with only the input text and a Batch, so nothing bounds how long a batch may run. Until now that was fine. With WHILE in the translator, a loop whose condition never becomes false is valid input. SQL Server would run it forever too, so the translator should not reject it. The fuzzer would then stall on the first such input, or report it as a timeout. The executor already checks the time limit and SQLCancel at every backward jump. When it is stopped, it reports a timeout or cancel error instead of a generic SQLite interrupt.

So I give the harness what a client would set: a tsqlite::Limits with timeout_seconds = 1, passed to Execute. I'd rather not cap loop iterations in the engine, because that changes semantics. One second is enough for legitimate fuzz inputs. It is still short enough that many runaway loops per run cost little. The results loop afterwards should still walk whatever partial results come back. A test should check that a WHILE 1=1 batch returns with the timeout error rather than hanging.